If a workbook path or model file path points at a FIFO, socket or device, reading it through pandas can block forever waiting for a writer. Such paths should fail at once with a clear OSError. Regular files, directories and missing files should behave as they do now.

Right now getFrameFromExcel hands a workbook filename straight to pandas.read_excel, and model_file_of does the same with the "Utilities" sheet. Opening a named pipe for reading blocks until some writer appears, so a stray FIFO or device path hangs the whole call and no error ever comes back. I want a check that runs before the read: call os.stat on the path, and if stat.S_ISREG and S_ISDIR both say no, raise OSError with EINVAL, "Not a regular file" and the filename. I use os.stat and not a bare open because stat does not block on a FIFO.

I let directories through, and any Exception-derived error from stat too, such as a missing file, so pandas keeps producing its usual error for those. An integer is skipped, since os.stat would treat it as an open descriptor. I only catch Exception-derived errors around stat. Tests should check that a FIFO raises OSError with EINVAL promptly, and that missing files and regular workbooks behave as before.